Compound assignments to an instance's own variables (x += 1, x -= y, g[i, j + 1] += v in an instance's code) run slower than they should. For a plain variable, the value is read through an indirect call to its real handler on every execution, even when it is a constant, a temporary or another variable of self. For an element whose subscripts are variables of self, no inline subscript path is chosen at all. These statements are often the hottest in counting loops. They should reach the in-place update without extra calls. Results must not change, and counting loops must still recognise x += c as their step.

Today CompoundUnqualified<Op> handles a variable of self without subscripts. When the value has a real handler, it calls n.b->real through the pointer, then asks HintedUnqualified for the target. If both are reals and FastRealOp succeeds, it updates in place. Anything else falls to CompoundElement<UnqualifiedCells, Op>, which evaluates the value again. That is harmless only because the value is pure. The handler is chosen without looking at the value's shape at all, although CompoundElementWith already receives an OperandShape. So a constant step like x += 1 still pays for an indirect call. The subscripted branch, for its part, only distinguishes LocalSubscriptCount 1 or 2 from AnySubscripts.

I plan to make CompoundUnqualified a template on the value reader as well as the operator. ConstantReal, LocalReal and PureReal are read with Get. UnqualifiedReal is read with Hinted, because going through the hint alone, without a search, is what keeps that path free of calls. A small always-inline CompoundValue picks between the two. CompoundUnqualifiedWith<Op> maps the shape to an instantiation. kRealConstant, kLocal and kUnqualified get their own readers. kAny goes straight to the general CompoundElement, since an impure value must not be evaluated twice. Every other shape uses PureReal. The old runtime test on n.b->real disappears. For the subscripted case I want to use WithSubscriptsOf, the same dispatcher the element loads and stores now use. Compound assignments then pick UnqualifiedSubscripts where the subscripts are variables of self, and the selection logic lives in one place instead of being repeated.

There is one coupling to keep. UnqualifiedStepOrZero recognises a counting loop's step by comparing n.exec with the handler address. Since the handler is now split by value shape, the comparison has to name the ConstantReal instantiations for kPlus and kMinus. It still also checks that n.b is an EvalConstant real, so a misclassified handler cannot yield a wrong step. I need to confirm that a real constant value is always classified kRealConstant. Otherwise those loops would quietly lose their step.

On edge cases, a hint that misses for an UnqualifiedReal value gives known = false. We then skip the target lookup and let the general path search and mend the hints, re-evaluating a pure value, which changes nothing. The same goes for a target hint that misses, a non-real current value, or a FastRealOp that declines, such as a result that is not finite. x += x reads the value before the target, so it sees the old value, as the operator should. The old code wrapped the fast path in if constexpr (Op != 0). I need to check whether Op 0 ever reaches CompoundElementWith. If it does, I need to check that FastRealOp<0> means what the general path would do.

UnqualifiedSubscripts itself is being reworked alongside this. It gives up when a global is declared (UnqualifiedListOrNone) and reads temporaries and constants inline. So the compound element path inherits that shape's fallback behaviour. That needs no further work here beyond making sure CompoundElementWithValue instantiates for it.

Tests should cover several things. Counting loops with x += c and x -= c must still report the same step. x += y must work with y a variable of self, a temporary or a constant. An impure value must be evaluated exactly once. A hint that misses, on either side, must still give the right result. g[i, j + 1] += v must work with i and j variables of self, both with no global declared and with one declared. Each case should be compared with the general path's results.